The test helper that wraps bytes in a read-only SDL stream and counts reads has a lifetime hazard. The stream points back into the helper object. When a test hands the stream to an owner that closes it later, after the helper has gone out of scope, the close callback writes into a destroyed object. That is undefined behaviour and can corrupt the test run or crash it. Streams should be closable at any time after handover. The helper's read count and closed flag should stay correct and readable for as long as the test holds the helper.

Right now CountingStream keeps its bytes, position, read count and closed flag as members. It stores `this` in the SDL_RWops's hidden.unknown.data1. The seek, read and close callbacks all reach the object through that pointer. The close callback sets closed_ and then frees the RWops. This works only while the CountingStream is alive. The whole point of release() is to give the stream to an owner that closes it, and that owner may well do so after the test's local helper has been destroyed. In that case close dereferences a dangling pointer. The same goes for read or seek if the owner keeps reading after the helper is gone.

The fix is to let the stream's state outlive the helper. I'll move bytes, position, reads and closed into a small State struct held by a std::shared_ptr. The helper keeps one reference so reads() and closed() still work. The RWops keeps its own reference by pointing data1 at a heap-allocated shared_ptr<State>. The close callback marks the state closed, deletes that heap shared_ptr, and then frees the RWops. Whoever lets go last frees the state. A heap-allocated copy of the shared_ptr is needed because data1 is a raw void pointer and cannot hold a shared_ptr by value.

Other options exist but fall short. I could make the helper non-owning and require tests to keep it alive, but that is exactly the easy mistake we want to remove. I could give the RWops sole ownership of the data, but then the helper could not report reads or closed after the owner closes the stream. Shared ownership covers both cases. The static self() helper now returns a State reference, so seek and read keep their logic and only change how they reach the fields.

Edge cases. If the stream is never closed, the heap shared_ptr and the RWops leak, which is no worse than before for a test helper. Closing sets closed before the delete, so the flag is visible through the helper's own reference. Neither the CountingStream destructor nor the helper's release() frees the RWops, so there is no double free. The helper is still copyable, and copies share the same state, which is fine. Separately, GuardedBytes in another test file should skip the memcpy for empty input, so empty byte vectors are handled cleanly there as well.

A test should cover three things. First, create a CountingStream in an inner scope, release its stream to an owner, let the helper die, and then have the owner read and close. This should run clean under a sanitizer. Second, when the helper outlives the owner's close, closed() should report true and reads() should match the number of read calls the owner made.